The DOM parser offers no way to ask which DOM features it supports, and no standard way to build a new document with a namespaced root element and an optional document type. Code written against the usual DOM implementation interface, reached through DOMParser's getImplementation(), therefore cannot be used with it.

Today DOMParser has parse, free and a bare createDocument that returns an empty Document. Callers cannot check for feature support, and they cannot get a detached DocumentType to attach later. I want an implementation object that callers reach through the parser and never free, so a single static instance works. It answers hasFeature for "CORE", "HTML", "Range" and "Traversal" and ignores the version. It builds a document type with no owner. It also builds a document whose root comes from createElementNS, so namespace and prefix checks stay in one place. The document type's owner_ is private, so Node and DocumentType need a friend declaration.

Edge cases: a document type already owned by a document must be refused with WRONG_DOCUMENT_ERR. If creating the root throws, the half-built document must be deleted. The test pins down the feature answers, owner before and after, the doctype and root namespace, and the throw when the document type is reused.